When a method finishes, its result message calls a result file written whenever a file of that name sits in the data folder. A file left there by an earlier run therefore gets announced as this run's result, even when the programs failed to produce it, and the user trusts stale output. Each result line should say a file was written only if this run's programs actually wrote it. Two related problems should be fixed too: a long path that wraps on screen should not be overprinted by the next line, and the launcher should be able to tell whether a program ran to its end.

Right now `result_file` and `written_in` only ask whether a regular file, readable or not, lies under the name in the data folder in any letter case. `ResultLine` carries a plain `written` flag, and `close_method` clears the screen only when every line has it set. So an old `.rsa`, `.rsi` or `.rse` from a previous session passes as fresh. Nothing records what was there before the programs ran, so the code has no way to tell the old file from a new one.

My fix is to capture the file's stamp before the first program of a method runs, with `note_result` returning a `NotedResult` that holds the name and a `FileStamp`, and then to compare it afterward through `freshness`. `ResultLine` then holds a `Freshness` in place of the bool. I prefer this to deleting old results up front, since the launcher should not destroy the user's files. A simple before-and-after check also beats a timestamp threshold here, because the name is known in advance. The one exception is the structural analysis, where a program may rename the study, so the final name is only known afterward. For that case `result_file_since` compares against a start time taken from `clock_now()`. Probably clock granularity matters there, and that needs a look in `freshness_since`.

Several things have to follow. Every caller must note its results before its first `run_step`: actors-objectives, importance-governability (results and graphics), Delphi, and the analysis. Any remaining users of `written_in` need a look. `run_step` returns whether the command ran to its end, apart from its exit status, so the structural analysis can refuse to read an old study name when AEDAT did not run or left the information file unchanged. `close_method` also has to advance rows by how many rows a line takes at column 12 given the screen width, falling back to one row when the size is unknown.

Tests should cover several cases. An untouched pre-existing file must be reported as not written. A rewritten file must count as written. A file found only under a different case must still be matched through the stamp noted earlier. A renamed study must be judged against the start time. `run_step` must return true for a program that exits nonzero after finishing. Finally, a path longer than the screen width must push the next line down.